A cycle's WorkStarted message carries only a stamp, a start time and a single barcode. It should also carry what the cycle's start knows: the recipe, every board's barcode and the operator. That way live and backfilled messages describe the cycle fully and match each other.

Today WorkStartedMessage takes the endpoint, a stamp, a start date-time in days and one primaryIdentifier string. The operator goes separately through CycleStartMessages, and the recipe comes only from the end-of-cycle analysis. I am grouping what is known at a cycle's start into one value, CycleStartFacts: the stamp, the start time, the recipe name, the list of barcodes and the operator. WorkStartedMessage then takes that instead of loose arguments, and CycleFacts holds it as its start. Adding yet more positional parameters would make every call site fragile. A struct lets callers that know little, like the backfill test, give just a stamp and a start time.

In this test fixture the helper that fills the outbox has to build the facts explicitly. It gives an empty recipe, a one-element barcode list "B" plus the index, and no operator. The start value becomes 46000.0 + i so the double is spelled out. The test still checks that each message is added to the outbox and that its uniqueId is collected. The identifiers depend only on the endpoint and the stamp, so the expected ids stay consistent.